Taking a snapshot from the preview window freezes the interface. The picture is re-decoded and written as a PNG on the GUI thread, which at 1080p is a noticeable stall. The snapshot should be taken in the background and still report, as it does now, either the written picture's path or a failure. It also needs to behave sensibly if playback is stopped or the window closes while the snapshot is still pending.

Today PreviewVideoFrame::snapshot builds the capture request and calls PlayerApi::CapturePicture on the GUI thread. It then emits noticeRequested right away, with PictureNotice and the path when the call returns 0, or MessageNotice with "Capture Failed" otherwise. That synchronous call goes through the handle's adapter and blocks the event loop for the whole decode and PNG write. I want to run the capture on the global thread pool instead. The adapter path is tied to the handle, so I'll add a handle-free entry point, CapturePictureOnAnyThread. It checks h and library initialisation, then calls a static QKvWin::captureInstance. The library call can run on any thread and simply fails once the instance is closed. That means a stop racing the snapshot turns into a reported failure, not a crash.

The worker can't touch the window directly. It captures a QPointer and posts the result back through QMetaObject::invokeMethod on the application object with a queued connection. On the GUI thread it drops the report if the window is gone, and otherwise emits the same notices as before. The test should pin down three things. First, snapshot with nothing open emits nothing. Second, a snapshot during playback eventually reports PictureNotice with a path to a real file starting with the PNG signature. Third, a snapshot immediately followed by stop still produces exactly one report, either a picture or a failure message.